Calling the message-callback setter or the cancel entry point with an unknown or already-closed archive handle passes a null session into the session layer instead of failing cleanly. These exported calls should return 0 for a bad handle, like a normal failure, so that callers can rely on them.

Right now KestrelSetCallbackMsgFunc and KestrelCancel hand the result of handle_session(archive) straight to session_set_callback and session_cancel. If the handle does not resolve, handle_session probably returns null, and whether the session functions tolerate a null pointer is unclear. Even if they do, the result is then up to them. I want to decide this at the API boundary: fetch the session into a local, and if it is null, report failure (0) without calling into the session layer. Otherwise keep the existing mapping, where a zero status from the session function gives 1 and anything else gives 0.

I could add null checks inside session_set_callback and session_cancel instead. But the exported wrappers are where a handle becomes a session, and other entry points probably follow this local-check pattern, which is worth a look for consistency. A test should pass an invalid or closed handle to both calls and expect 0 with no crash, and should check that a valid handle still returns 1.